Reading a text file line by line currently has no upper bound on line length, so a single very long line keeps growing in memory. Callers need a way to read with a length limit, and to be told when a line exceeds it rather than getting it whole. The CR LF and plain LF line endings should keep working as before.

Today ReadLine pulls characters with getc and appends each one until it reaches '\n' or EOF. It then drops a trailing '\r' and returns whether anything was read. Nothing caps the string, so one enormous line is held entirely in memory. I want a bounded reader with three outcomes: a line, end of input, or too long. A plain bool cannot tell "too long" apart from "end". The check has to run inside the loop, before each push_back. Checking only after the read would defeat the purpose of limiting memory.

The tricky part is the CR. Before the strip, a legitimate line of maxLength characters plus '\r' holds maxLength+1 characters. So the loop only stops once the size is already greater than maxLength. After the '\r' is stripped, a second check catches a line of maxLength+1 real characters that ends at EOF or LF with no CR.

ReadLine can become a wrapper that passes std::string::npos - 1, so the limit never triggers and its bool meaning is unchanged. On kTooLong from inside the loop the rest of the line is left unread, and the caller probably should stop rather than carry on mid-line. The header needs the enum and the declaration. A test should pin down two cases with a limit of 5: "12345\r\n" is accepted as "12345", and the following "123456" line is rejected as too long.